Running `export DIR` on a folder that already exists and is not empty does fail with the file error. But it only fails after the tool has opened a session and read data from the terminal. The export should refuse before it talks to the terminal at all, so an unusable target costs nothing, and it should still exit with the file error code.

Today WriteFolder itself checks the target. If the path exists and is not an empty directory, it calls FileError, and only then does it create the templates and faces subfolders. Export calls WriteFolder only at the end. By that point it has already taken the session handle, read the bio traits and probably pulled the faces into a Folder. So a bad directory is found only after all the terminal traffic. I'll move the existence-and-emptiness test into its own function, CheckFolderFree, and declare it in the header. Export can then call it on pos[0] straight after argument parsing. WriteFolder keeps calling it, so any other caller is still protected.

The check runs twice on export, which is cheap. It is also not atomic: the folder could fill up between the two checks. The second check in WriteFolder covers that case. An error_code is passed to the fs calls in the check, so a failed status query is treated as "not there" instead of throwing. A test should export once into a temp dir and then export again into the same dir, expecting kExitFile.